The UCI "go" command ignores two standard options. "go mate N" should search until a mate in at most N moves is found, or until the depth proves there is none, rather than stopping at the default depth. "go searchmoves m1 m2 …" should limit the root to the listed moves. GUIs and analysis tools send both and expect them to take effect. Right now they are silently dropped and the engine searches normally over every move.

Today the go-limits reader handles the clock, move time, depth, nodes, ponder and infinite, and sends anything else to the default branch. So "mate" and "searchmoves" have no effect. A clock or "unbounded" without an explicit depth already lifts maxDepth from DefaultDepthLimit to DeepestIteration. A mate search needs exactly that. I'll mark it unbounded so the search runs deep unless a depth is also given, and then the depth still wins.

For "mate", I record the count in the returned struct (a third field next to limits and infinite) and in SearchLimits::mate, which the search reads to stop. A nonpositive or missing number falls back to 1, because "mate 0" makes no sense. Like the other numeric options, I skip the argument word with i++. For "searchmoves", I consume words for as long as the next one passes IsMoveText. That way the list ends at the next keyword without needing a keyword list here. Each word goes through ParseMoveString and MoveOf into searchMoves. Once MaxGeneratedMoves is reached I keep consuming the move words but drop them, so the array can't overflow and the extra moves aren't misread as tokens. The header comment and the maxDepth comment need to mention mate.

Elsewhere, the search has to honour both limits: a root filter for allowed moves, and a mate-settled check that uses the wanted moves. Tests should cover several things. "go mate 3" sets mate and maxDepth = DeepestIteration. "go mate 3 depth 5" keeps depth 5. "searchmoves" followed by "depth" parses the moves and still reads the depth. And with searchmoves set, the root only announces the allowed moves.